Several sources and tests have drifted from the project's formatting style. Running the formatter over them rewrites lines. There are doubled blank lines between definitions, short definitions spread over several lines, and long conditions, calls and initialiser lists wrapped differently from what the formatter produces. Everything builds and behaves correctly, but each time someone formats a file they touch, these unrelated whitespace edits end up in their change. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or results.

In the smooth colouring file, the formatter disagrees with the present layout in four places. There is a doubled blank line before the StopTables comment. The ternary in ColoursOfVector that picks job.inside or an Rgb built from the red, green and blue lanes is broken before the `:` but not before the `?`. smoothExcesses is written as a three-line body, though it fits on one line within the column limit, which is probably 120. The ColourJob initialiser in smoothColours is aligned in two rows that the formatter instead lays out with an opening brace and its own column grid. The other sources and tests have the same kind of drift. There is a stray blank line near approximationStep, a long `if` in scaledStep, the exactDouble bit_cast, the rescaledBlaStep parameter continuation and its error-bound sum, the pipelinedOrbit signature, the PngPictureWriter construction in a test, and the ExtendedTable constructor and a walk call in the BLA tests.

I let the formatter produce the layout rather than hand-tuning each spot. Hand edits tend to drift again the next time someone formats the file. There is one edit beyond whitespace: the comment above rescaleInPlace is reflowed, and I also tighten its wording while I am there. It still says that w and δc are scaled by a power of two, that the bounds' 2^-1073 covers rounding into the subnormal range, and that the function returns false, changing nothing, where w is 0, subnormal or not finite, or the shift leaves double's range. No token of code changes anywhere, so evaluation order, the thrown messages and the argument checks all stay as they are.

There is nothing new to test. The existing suites should build and pass as before, because the compiled code is the same. The useful check is running the formatter in dry-run or check mode over the touched files and confirming it reports no further edits. I also need to make sure no other files in the tree still carry the same drift.